When the recording folder disappears or the disk fills while several channel windows are recording, every window pops up its own failure message. The operator has to click through a stack of identical dialogs. A similar stack can build up with the open-channel dialog: if a site drops and logs in again while that dialog is on screen, the open-channel command runs again and a second dialog opens over the first. A failure shared by many recordings should be told by one message. A repeated request for the channel dialog should reuse the one already showing, and once it closes the command should open a dialog again as normal.

Today each VideoChannelWindow, when its recorder ends by failure, queues a call that stops the recording and then shows PromptService::Show with an exclamation icon. Nothing ties the windows together, so removing the folder under two recording windows gives two prompts. The open-channel command in MainFrame checks only whether there is a connection, then runs a modal OpenChannelDialog. A second trigger arriving during exec(), for example from a re-login, nests another modal dialog.

For the recording case I want one small notice shared across windows in the channel window's source: a static "on screen" flag plus an elapsed timer for a short quiet window after the message was shown. Failures that arrive while the message is up, or within that quiet time, are only logged. Prompting from each window and then deduplicating at the frame would need more plumbing. The static state has to reset when a different top-level window is the parent, so a fresh main window, as in a new test, still gets its first failure told. Show spins the event loop and the window may be destroyed during it, so after it returns only the statics may be touched. A timer alone is not enough, because a message left open longer than the quiet time would let later failures stack again.

For the dialog, MainFrame gets a flag that is set around exec() and checked at the top of the command. The command should return early if there is no connection or if the dialog is already open. The flag has to be cleared before the accepted check so that a rejected dialog does not leave it stuck. The tests should cover two windows recording with the folder removed, which must give exactly one prompt. They should also cover the command re-run from inside the dialog, which must open no second dialog, and a later run, which must open the dialog again.